Several library and dag-file calls take bare integers as mode or kind arguments: `read_dag_file(..., 2)`, `find_in_name_list(..., 2)`, `write_dag(tn, 0)` and `get_dag_list(0/1)`. A reader cannot tell what each number means, and a wrong one slips by unnoticed. The tests should say which library, name list or write mode they mean, using the named constants callers are expected to use.

In the store tests, `read_dag_file("top", "top2", 2)` passes 2 to pick the dag library, and `find_in_name_list(..., 2)` passes 2 to pick the list of stored schematics. The two 2s mean different things: one is a library kind, the other a name-list selector. Reading the test, I have to know both meanings by heart. Elsewhere the tests already use `LIB_DAG` for `LookupHashTbl`, so the dag-library argument to `read_dag_file` should use the same name. The name-list argument gets its own `NAME_LIST_DAG` rather than reusing `LIB_DAG`. That way, if the numeric values ever drift apart, the list selector does not silently track the library kind.

The same cleanup covers the other call sites. These include `write_dag(tn, 0)`, which becomes `WRITE_SCHEMATIC`, the `UpdateHashTbl` modes, `get_dag_list` and `find_in_name_list(..., 1)` for cells. Benchmarks that call these functions probably need to include the library header that declares the names. The deliberately illegal values stay numeric, such as type 3 in `UpdateHashTbl` and 4 in `find_in_name_list`, because those tests check rejection of out-of-range input. The tests should keep asserting the same outcomes: a stored cell reads back with 6 wires, "a" and "b" are found in the dag list, and "reg[n]" is not. That confirms the constants carry the old values.